When the join walks the rows of the A side, each first partner row found in the grouped B part is always followed by a call for the next row of its group, even when that group holds only one row. For keys that are mostly unique, this adds a needless memory read per row. The probe should be able to tell when a group holds a single row, so the caller can skip that read.

Right now BResz::Elso is declared in the class and defined out of line. The definition already keeps a local bool egyetlen and passes it to csoportok.Csoport, which fills it in. Then Elso throws it away and returns only the first row. The caller in the join loop then always steps through Kovetkezo, which reads the group's next-row link. For a one-row group that read only gives back -1, and it can miss the cache. I will add an overload that takes egyetlen by reference and fills it. The old three-argument Elso becomes an inline wrapper that passes a throwaway bool. Existing callers keep working unchanged, and there is still one place where the lookup logic lives.

The caller needs to carry the flag through its pipelined batches. It probably does this by storing -2 - row in elsok for single-row groups, so -1 still means no match. It should then use that decoded row both when prefetching the row's values and when emitting it. A test should check that one-row groups, multi-row groups and missing keys give the same joined rows as before.